ImmAssociateContextEx accepts any context pointer and any flag bits, and it turns text input on for the window whenever the context is non-null. It should refuse a context it never handed out, or a flag it does not understand, and leave the window's text input unchanged. Windows does the same.

Today the function checks the window handle and then computes `active` as true whenever `context` is non-null or `IACE_DEFAULT` is set. A caller passing an arbitrary pointer therefore switches `object->textInput` on and notifies `model.backend`, even though this layer creates no input contexts of its own. Unknown flag bits are silently ignored as well. I want to refuse a non-null context with ERROR_INVALID_HANDLE and any bit outside `IACE_DEFAULT` with ERROR_INVALID_PARAMETER, returning FALSE before touching state. After those checks, `active` reduces to `flags == IACE_DEFAULT`, and a zero flag with a null context still means dissociate.

I am not trying to emulate other flags such as IACE_CHILDREN, because nothing here tracks per-child contexts. Rejecting them honestly is better than guessing. The test should pass a bogus context pointer and a flag with an extra low bit. It should check the error codes and that text input stays inactive afterwards, next to the existing invalid-window check.